The general "over" compositing path rounds each colour channel by adding one half and truncating. The float addition is one more rounding step before the conversion, and halves always go up. Every kernel, scalar, SSE, AVX2 and AVX-512, should round the product once to nearest, halves to even, and still give the same bytes on every processor.

Today the AVX2 overGeneral works out n × r for each channel, adds a broadcast 0.5, and converts with _mm256_cvttps_epi32. The sum with 0.5 is itself a float operation that gets rounded, so a quotient a little below a half can end up on the next integer. It also costs one extra add per channel. I want to convert the product directly with _mm256_cvtps_epi32. That uses the MXCSR mode, which is round to nearest-even by default, so the half constant is no longer needed. I am not switching to a floor-based variant, because that would still need the add.

The kernels only match byte for byte if they all change together. The SSE kernel needs the same edit, the scalar overPixel needs std::lrintf, and the AVX-512 kernel needs _mm512_cvtps_epi32. The header comment on rounding should now say halves go to even. All of this depends on the default rounding mode being in effect, which probably holds for callers, but I should check. A test should compare every kernel against the scalar one, including quotients that land exactly on a half and ones just beside a half.